When the game starts and the sound device does not answer in time, init gives up and returns FALSE. If that same first open later succeeds, the music plays, but the player is never told. The usual "The sound device is back; the music goes on" notice should be printed once in that case, as it is after any other outage.

Right now `Watcher` decides whether it starts in an outage purely from `device == 0`. In the slow-start case, `openSoundDevice` passes its deadline and reports failure. Later the device thread's `openOutputDevice` returns a real device, so the watcher starts with no outage. Because it only announces a recovery when leaving an outage, probably from `opened()`, nothing is printed. The condition really wanted is whether the game heard that the device plays, not whether the open worked. So `Link` needs a `gaveUp` flag, set under the mutex when the wait ends without `started`. `reportStart` returns `devicePlays && !gaveUp` and `runDevice` passes the negation to `watchDevice` as `startMissed`. Both flags live under one lock, so exactly one side wins the race.

A failed open that the game did hear still gives `startMissed` true, as `device == 0` did before. Only the late success changes. The signature change to `watchDevice` has to reach every caller. The test should capture stdout from before `initDefault()` until `BASS_Free()` and the reader's join. It should expect exactly the one recovery line, which pins down that it appears and is not doubled.